Freeing a block whose size lies in the rounded size classes, above the exact-size range and up to the largest cached size, is slower than it needs to be. Working out the block's size class uses a run-time division, and this happens on every such free. I want that mapping made cheaper. It must still assign every chunk size to exactly the same class, and give back the same class sizes, as it does today. Cached blocks must keep landing in the same buckets, and trimming must keep seeing the same layout.

Today `class_of` handles chunks up to `MAX_EXACT_CHUNK` (512) with one class per `MALLOC_ALIGNMENT` step. Above that it finds `doubling`, the floor of log2 of (chunk−1)/512, and builds `step` as `(MAX_EXACT_CHUNK / 4) << doubling`. It then divides the offset past `512 << doubling` by `step`. The first division is by a constant, so it is probably already a shift. The division by `step` is not, because `step` depends on `doubling` at run time. It becomes a real divide instruction on a path that runs on every free of such a block. `chunk_of` does the inverse and multiplies by the same variable step.

Since `step` is always a power of two, namely 2^(7+doubling), I can shift by `log2(MAX_EXACT_CHUNK) - 2 + doubling` instead of dividing or multiplying. For unsigned values this gives the same result, including the rounding down. I could write a hard-coded 7, but then it could silently drift from 512. So I will define the shift amount as the base constant and derive `MAX_EXACT_CHUNK` from it. `NEXACT` and the "four per doubling" layout then stay tied to one source. The `(c - NEXACT) / 4` and `% 4` in `chunk_of` are by constants, so I leave them alone.

Edge cases: chunk = 513 must give doubling 0 and offset 0. Chunk = 1024 must stay in doubling 0, because the formula uses chunk−1. The last class, `NEXACT + 16`, must still map back to 10240, which is `MAX_CACHED_CHUNK`. A test should sweep every chunk size from `MIN_CHUNK_SIZE` to `MAX_CACHED_CHUNK` in `MALLOC_ALIGNMENT` steps. It should compare `class_of` against the division-based formula. It should also check that `chunk_of(class_of(x)) >= x` and that `class_of(chunk_of(c)) == c` for every c below `NEXACT + NROUNDED`.